Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct members are misaligned, and include blocks are out of order. The code should be brought back to consistent formatting so diffs and reviews stay clean. Behaviour must not change.

In this file, `makeBudgetPreview` passes a braced options initializer to `ReportPreview`. That initializer holds the tool id, the 78, the "Print Options" caption and three range captions, and it is packed onto lines that run too long. The signature of `budgetGridDocument` also goes past the limit. Other files have the same drift: wide QStringList initializers, misaligned member comments in `ToolWindowConfig`, unsorted Qt includes, and long `QTest::newRow` chains. So this is a reflow of whitespace and include order across the tree. It should match what the project's formatter would produce, not line breaks chosen by hand.

For the options initializer, I'll put the arguments one per line. The caption list stays nested, and it wraps only where it has to. The signature wraps after the model parameter. Every token and value has to stay exactly as it is, and that includes the string text. No new test is needed. The existing preview and snapshot tests should still pass unchanged, which shows behaviour is the same. A formatter check in CI would keep this from drifting again.